Three failures leave the updater stuck, and pressing "Update" again does nothing useful. First, when the master list answer is exactly as long as the server's error markers but matches none of them, the updater stays in Syncing: no message box, no fallback, no exit. Second, when a downloaded file cannot be written, the status text asks the person to quit other applications and try again, but the dialog stays mid-download. Third, when the sync list cannot be saved, the same thing happens. Each of these should end in a state where the person can act: an error report, or an "Update" press that starts over from the list.

Today processMasterList checks the body's length first. If it equals the length of InternalErrorMarker, it compares the body against the three markers and then returns whether or not one of them matched. Any other 18-byte answer falls through that check and returns with nothing done, so the dialog sits in Syncing. The existing test case "other 18 bytes" even expects this, under a column comment that reads -1 as "no fallback, the update stands". The length test only exists to guard the marker comparison, and it does that badly. I will compare the body against the markers directly: InternalErrorMarker and RemoteBzErrorMarker lead to the full package with 11, and SyncListErrorMarker leads to it with 12. Everything else goes on to be read as a package, like any other answer, so an unknown 18-byte body ends the same way as "short" or a proxy page, with error 20.

The write failures are a separate dead end. reportFailedFile prints the "Please Quit all your applications and try again" text but leaves updateState at Downloading, with diffList and downloadSink still holding the failed transfer. Pressing the button then has nothing sensible to resume. I could try to resume the download from the failed file, but the simpler and more honest choice is to start over: set updateState to Idle, clear diffList and reset downloadSink. The next "Update" then asks for the list again, and that list reflects whatever is already installed. installMasterList has the same problem when writeMasterList fails ("Unable to save syncList to disk"), so it also goes back to Idle.

Edge cases: I need to confirm that starting from Idle really issues a fresh list request and does not reuse stale state, and that clearing downloadSink does not throw away the cleanup of the hidden temporary file. The old file must stay intact, as failedWriteKeepsOldFile already checks.

Tests: in masterListAnswers the "other 18 bytes" row should expect 20 and the special Syncing branch should go away, so every row asserts one exit request and one box titled "Error Updating [error: N]". failedWriteKeepsOldFile should expect Idle. writeRefused should expect Idle, then click syncButton and check that the next request targets the list stage.